The translation library can read a catalogue's Plural-Forms header and parse its rule, but nothing ever uses that rule to pick a form for a count. A text about a count, such as "{} stations", cannot be translated correctly in languages like Russian or Polish, which need different forms for 1, 2–4 and 5 and up. I want a way to ask for the translation of a singular/plural pair for a given count that picks the form the language's rule chooses. Untranslated text should behave as English does: the singular for 1, the plural otherwise. This matters for every count the interface announces.

Today the plural side of the catalogue code stops at parsing. parse_plural turns a rule string into a PluralExpr tree, and parse_plural_header pulls nplurals and the rule out of the header into a PluralRule. Catalogue::get returns only the first form for a msgid, and tr works the same way, so a msgid with a plural has its singular translation used for every count. What is missing is evaluating the tree for a count and a lookup that uses the result.

I mean to evaluate the tree directly and recursively with evaluate_plural rather than compile it into something else. Parsing already bounds nesting at max_plural_depth, so the recursion is bounded. Arithmetic is unsigned 64-bit, as C does it for gettext rules. Comparisons and logical operators give 0 or 1, and negation wraps, so -n for 1 is all ones. Division or remainder by 0 has to give 0 instead of trapping, because a catalogue is untrusted input and "n/0" or "n%0" must not crash the program. The "||" and "&&" operators can evaluate both sides, since a rule has no side effects. A missing operand counts as 0 as a defensive choice.

PluralRule gets a form(n) method. It returns the rule's value, or 0 when that value is not below nplurals. A badly written header then falls back to the first form instead of indexing past the end. On top of this, Catalogue::get_plural looks up the msgid and chooses a form with the header's rule, or with English's n != 1 when the header gives none. If the msgid is untranslated, or the translation lacks the form asked for, it returns the English singular for 1 and the plural otherwise. A public tr_plural mirrors tr for the current domain and locale, and like tr it can be called from any thread. The header changes to declare these. The tr_plural lookup probably keys on "singular\0plural", since that is how plural msgids are stored in .mo files, so get_plural needs a look to confirm it matches entries that way.

One edge case needs care. A translation with fewer forms than the rule promises, such as the folder entry in the tests that has only "{} only", uses that form where it exists. For a count that asks for a missing form, it falls back to the English plural rather than to the first translated form. That way a half-translated entry never shows a wrong-number form.

The tests need to pin down several things. The Polish rule has to map 0, 1, 2, 4, 5, 11, 12, 21, 22, 111 and 122 to their forms, which covers the teens exception and the hundreds. A set of single rules should fix the arithmetic: n/0 and n%0 giving 0, -n wrapping, !n and !!n, left-to-right subtraction in "10-3-2", the logical operators and a nested conditional. A PluralRule with nplurals 2 whose rule yields a value out of range should give 0.

At the translator level, untranslated counts 0, 1, 2 and 21 must follow English. A Russian .mo written with write_mo, carrying a three-form header, must give A, B, C, C, A for 1, 3, 5, 11, 21. The one-form folder entry and an unknown "{} row" must fall back as described.